When a port can't be opened for lack of rights, the status line says only "не подключен, нет доступа". The fix, joining the dialout group, shows up only in the tooltip. The status text itself should name the dialout group. Separately, the About dialog shows the log and settings paths but not the working folder, and it should list that folder too. Both help users fix setup problems on their own.

reasonOf maps QSerialPort errors to a Reason that holds a short Russian status phrase, an English tag and a longer hint. For permission errors the short phrase is just "нет доступа", so the group a user needs on Debian appears only in the hint, which the test already checks in the toolTip. I'll add "(группа dialout)" to the short phrase and leave the English "permission denied" and the hint as they are. That keeps the hint on the tooltip instead of stuffing the whole sentence into the status field. In aboutText I'll add a "Рабочая папка:" line using QDir::currentPath(), placed between the build date and the log path. The log and settings paths are already built relative to that folder.

The tests need updating. The locked-port case should expect the status to end with ": не подключен, нет доступа (группа dialout)" and still find dialout in the tooltip. The about test should require "Рабочая папка: " followed by workDir.path(). I should check that this matches currentPath's format in the test setup.